Both the mirune launcher and mirune-server ignore any command-line argument they do not recognise. A typo like "--no-browsr" is dropped without a word, and "--help" does nothing. Both should print their usage on --help or -h. An unknown argument should be reported with a non-zero exit, so mistakes are not missed.

Today run_console goes straight into initialising service state and reading the port with first_port. launcher_main switches on choose_command and then falls through to run_app. Nothing rejects arguments it does not understand. Each program knows its own option set, so I want one shared helper in this header beside first_port. It takes the lone flags, the options that take a value, and a usage text. It returns an optional exit code: 0 after printing usage to stdout for --help or -h, 2 after naming the bad argument and the usage on stderr, and empty when the program should continue.

The helper skips the argument after a valued option like --port, so the port number is not flagged. first_port still validates that number. I must let macOS's "-psn_…" argument through, since a Finder launch passes it. In the launcher, the inline-tool path has to run before the check because its arguments belong to the tool. Tests should pin down the help and unknown-argument cases, the two exit codes, the -psn_ prefix, and that a value after --port is not flagged.